When the exam database connection is closed, the dialect gets no chance to run its cleanup statements first, so per-connection housekeeping never happens. The stores also still walk raw query cursors instead of taking row lists. Closing should run the dialect's pre-close statements when the connection is open and no transaction is pending, and fetching row lists should stay cheap when many rows come back.

Right now `ExamDatabase::close()` resets `m_depth` and `m_doomed`, then simply closes and removes the named connection. I want it to run each statement from `m_dialect->beforeClose()` on the open connection first. I must read `m_depth > 0` before it is zeroed, because running cleanup inside an unfinished transaction would either fail or get tangled with the rollback. So I do it only when the database is open and we are not in a transaction. The results of those statements are ignored on purpose: a read-only or busy file refuses them, and that changes nothing, so close must never fail because of them.

In `records()`, each row currently calls `q.record()`, which asks the driver to describe the columns every time. Now that the visit list, request store and registration store read through `records()` instead of `query()`, this cost grows with page size. I take the record once from the first row and copy that shape for later rows, setting values by index. One edge case is an empty result, where nothing is appended. Tests should check that the column names and values match across rows. They should also check that close skips the cleanup statements while a transaction is still open.